The draw-model test computes its expected lit-pixel counts with integer division and then compares them as floating-point values. This reads as a truncation mistake and probably trips integer-division warnings. The expectations should state the real triangle areas so the test stays warning-free.

In FlatColouredTriangleCoversItsHalfInTheMaterialColour, both EXPECT_NEAR checks compare the lit-pixel count against an area. The first is kSize * kSize / 2 and the second is kSize * kSize / 8. Both are evaluated in int and only then widened for the near comparison. The half is exact when kSize is even. The eighth truncates unless kSize * kSize is a multiple of 8. Either way it is integer division feeding a floating context, which a checker probably flags. The quantity is a geometric area, so it is really a real number. Dividing by 2.0 and 8.0 says that directly and removes any truncation.

I considered a named int constant, the way the JPEG grey-ramp test keeps 20 * 255 / 39 as an int. That fits there because the writer itself produces the truncated integer sample. Here no integer rounding is intended, so floating literals are right. The tolerances of kSize * 2 and kSize stay as they are. The test still pins roughly half coverage for the full triangle and about an eighth for the half-scaled one.